The game can only be played with the mouse. A player who cannot use a mouse, or would rather not, has no way to pick a frog and feed it a bug. Keyboard play is wanted. Left and Right should pick a frog. Tab, Shift+Tab and the Up and Down arrows should move a ring through the bugs. Enter, Return or Space should feed the ringed bug. A paused game should also stop the label's blink clock.

Today the view only reacts to left presses, which it passes to the board through OnLButtonDown inside RunHandler with a window DC. Every frame event adds one to g_fGameClock, even while the board is paused, so the "Munchy" blink keeps running. I'll give the view StrongFocus and override keyPressEvent so it maps each key to a board action: SelectFrogByKey, MoveBugRing or FeedRingBug. I'll send every action through a single OnGameKey helper. It wraps RunHandler and builds the same CWindowDC a click gets, so key actions draw and present exactly as clicks do, and I don't copy that setup three times.

Tab needs care, because Qt uses it to move focus. I'll override focusNextPrevChild to return false. Keys held with Ctrl, Alt or Meta, and any key not mapped, go to QWidget::keyPressEvent so menu shortcuts keep working. A press that misses the pond should hide the ring, since the mouse is then in use. The clock should advance only when m_bPaused is false. Tests should pin down each key's direction, Tab staying in the view, modified keys passing through, and the clock standing still while paused.